Flat packing stores only each file's bare name. When several input files share a name, including names that differ only in letter case such as "Week 1.htm" and "week 1.HTM", the archive ends up with clashing entries, and extracting it loses data. Flat packing should keep every file under a distinct name by numbering the later duplicates.

packFlat currently strips the directory from each path and writes the bare filename, as the existing FlatPackStoresBareNames test shows. Nothing checks whether that name is already in the archive. So files from different folders with the same name collide, and extraction probably overwrites one with another. Names that differ only in case also collide on case-insensitive filesystems, so the comparison has to ignore case. I want the first occurrence to keep its name exactly. Each later clash gets " (n)" inserted before the extension, counting from 2, and the file keeps its own stem and extension casing: "week 1.HTM" becomes "week 1 (2).HTM", not a rewrite toward the first file's casing.

I still need to check that a generated name is itself unused, since an input might already be called "Week 1 (2).htm". That means looping n upward against a case-folded set of names already written. Files without an extension should get the suffix at the end. The test should pin the exact entry order and names as listNames reports them, plus one extraction round-trip showing the third file's content lands under its numbered name.